This file no longer matches the project's formatter style. Several lines run past the column limit: the OpenAI and Gemini branches of `provider_list_request` and the content-length check in `fetch_model_list`. Meanwhile `body_too_large` is spread over three lines even though it fits on one. Other sources and tests have drifted the same way. I want these files brought back to exactly what the formatter produces, so a format check passes and later diffs carry only real changes. Behaviour must not change at all.

Right now the model-list code works, but its layout is inconsistent. In `provider_list_request`, the OpenAI branch builds its `ProviderList` from `get_with_bearer` and `ModelListFormat::provider` on one line that is too long. The Gemini branch passes the `http::Request` with the key in the query to a brace initializer, and its first argument line is also too long. In `fetch_model_list`, the guard comparing `content_length().value_or(0)` against `limit` keeps its early return on the same over-long line. `body_too_large` goes the other way: a one-expression helper split into a block that the formatter would fold onto a single line. The likely cause is hand edits that were never run through the formatter, or a change to its settings.

I'll run the project's formatter over the affected files rather than rewrap by hand. That way the result matches whatever the configuration decides: where it breaks inside the brace initializer, and that it puts the brace-less `if` body on the next line. Hand edits could differ slightly and simply be rewritten on the next run. I'll also leave the unbraced `if` unbraced. Adding braces is a style choice the formatter doesn't make, and it would turn a whitespace-only change into something reviewers have to read.

The same drift is probably present elsewhere: the download helper's `too_large`, the Bedrock listing call, the SQL limit picking, the TDS test peer, and the stream-proxy and data-request tests. I'll format those in the same pass so the check is clean across the project. There is no new behaviour to test. What matters is that the format check reports nothing, and that the existing tests still pass untouched, including the limit and redaction cases and the error texts like "the response is larger than {} bytes".